Printing a grid from the arrivals/registration form (persons, arrivals, watches, direct copies) silently does nothing if the print-to-screen form has not already been created at startup. The print form should no longer be built up front. It should be created on first use and then kept, so that printing always works.

Today VisaGrid in TfmRegAnKom returns at once when fmPrtScr is null. That only worked because startup built the print form, TfmPrtScr, together with the margin and save-file forms, in SkapaLanglivadeFormular. I am dropping those forms from startup so that only TfmUtskrift is made there and every other long-lived form is made on first use. Once that happens, the early return turns every grid print from this form into a no-op. Other callers, such as TfmRegOrder, TfmRegister, TfmByggaCirk and SkrivUtLanlista, built a throwaway form owned by a unique_ptr when the global was missing. I want one shared path instead, Langlivat(fmPrtScr, window()), which hands back the form and builds it under the top-level window if needed. That keeps it alive for later prints rather than rebuilding it each time.

In VisaGrid I take a reference from Langlivat and use it for the list, the Grid pointer, KorDialog and the reset of Grid to nullptr afterwards. The test should run with and without a pre-existing form. It should check that fmPrtScr exists afterwards, that its Grid is cleared, and that a form made on the spot has the registration form as its parent, while a pre-existing one has no parent.